The trace and capture tools can only replay a key script as key events, with the clock fixed at 16 ms per frame. A script that records the answers the input and clock actually gave cannot be replayed as recorded. Scripted runs should accept such recordings, so a recorded session replays the same frames in either tool.

Today ScriptedRun takes a plain vector of KeyEvent. It feeds them through a KeyScriptPlayer into a ScriptedKeyboard, and runFrame sets a ScriptedClock to 16 times the frame number. Nothing in that path can carry recorded keyboard answers or clock readings, so a recording made from a real session loses its timing and input state on replay. I am changing the constructor to take the whole KeyScript, which already carries events, a clock part and a recordsAnswers() query. I check recordsAnswers() once and keep the result. Each frame then either hands the demo an AnsweringKeyboard started on that frame or keeps the old player path. A ScriptClock built from script.clock replaces the fixed 16 ms arithmetic and still gives 16 ms a frame where the script records no readings. Because the answering keyboard and clock read the script as frames run, the script must outlive the run, and the header comment has to say so.

The callers need updating. The soak test now loads into a KeyScript and passes it whole. The script generator wraps its events in a KeyScript before calling writeKeyScript, so that function probably takes a KeyScript now too. A test should pin down two things. First, an event-only script still advances the clock 16 ms per frame as before. Second, an answers script returns exactly the recorded answers and clock readings frame by frame, including a frame where Escape ends the run.